On the instrument page, the "Exch" buttons for copying or exchanging operators and instruments are greyed out. The Instrument → Copy/Exchange menu item is disabled too. A user therefore cannot copy one instrument over another, swap two instruments, or copy or swap operator settings inside an instrument without retyping every value. These controls should open their copy/exchange dialogs and carry out what the user confirms. After an instrument copy or exchange, the destination should become the current instrument and be selected in the list, with its number and name shown. Cancel must change nothing. When an exchange also renumbers instruments in the patterns, the pattern view should show the new numbers.

Right now the instrument page builds SpeedButtonOpExch and SpeedButtonInsExch and disables both, with a comment that the dialog does not exist yet. The main window creates the InstrumentCopyExchange menu item without the enabled flag and connects it to nothing. The tests assert all of this: the page test checks that the buttons are disabled, and both the page test and the main-window test check that the action is disabled. The copy/exchange dialogs and the helpers that apply their result to a song now exist, so all that remains is the wiring.

I'll build one TFormCopyExOp and one TFormCopyExIns with the page and expose them as formCopyExOp() and formCopyExIns(). Building them per click would be simpler, but the tests could not reach them, and each dialog would lose its state between uses. Both the button click and the menu item will call a single public handler, SpeedButtonInsExchClick, so the two paths cannot drift apart. Each handler prepares its dialog, runs it, and applies the result under the player's song mutex. If nothing was applied, as on Cancel, the handler returns without touching the view.

For operators, the page shows the instrument again afterwards. An operator copy can probably change whether the instrument counts as free, so I check instrumentIsFree before the change and hand that to afterFreeChange. For instruments, the helper returns the destination index. I make it the current instrument, select its row with the list's signals blocked so the click handler does not run again, and refresh the list items for both source and destination. Then I show the instrument and call onInstrumentChosen so the main window's UpDownAIns follows. An exchange that renumbers pattern cells needs a redraw, so I add an onPatternsChanged callback and have the main window point it at redrawPattern.

A few edge cases matter. The source row and the destination row both need refreshing, because an exchange changes two names. The selection change must not loop back through ListBoxInsClick. The mutex must cover only the song mutation and not the modal dialog, or playback would stall while the dialog is open.

Testing a modal dialog needs a way to stand in for exec. I'll use the dialogs' execHook, which lets a test press buttons and return Accepted or Rejected. The new test covers four things. First, an operator exchange of #1 and #3: the dialog opens with #1 as the source, TL and MULT swap, and operator 1's MULT knob (knob 6) shows 9. Second, an instrument copy from 3 to 5 through the menu action: the proposed destination is the next instrument, the name is copied, and the current instrument, list row, UpDownAIns, name edit and list text "05: Bell" all follow. Third, an exchange of 5 and 1 with the pattern option checked: a pattern cell's instrument number changes from 5 to 1. Fourth, Cancel leaves the instrument and the current instrument unchanged.

The existing assertions flip so that both buttons and the action are expected to be enabled. The main-window test loses its comment about disabled editor commands, since that comment no longer applies to this item.